Several tests in this safety-session suite create a fixture file by hand: they open a QFile for writing, assert that it opened, write a few bytes and close it. The same four lines appear, with small differences, in the test about canvas statements and path separators, the refused-open test and the declined-overwrite test. This repetition hides what each test is really setting up. I want preparing a file with given contents to read as a single line, like reading one does. The tests should behave exactly as they do now.

The file already has a small free function, readAll, that opens a path read-only and returns its bytes, or an empty QByteArray if it cannot. Writing goes the other way, and today each test does it inline with its own QFile variable: neighbour in the separator test, broken in the refused-open test and file in the overwrite test. Each opens the file WriteOnly under ASSERT_TRUE, writes a literal and calls close(). Only the path and the bytes change from one test to the next.

I'll add writeAll(path, bytes) next to readAll and replace the three blocks with one call each. The helper has to return void, because gtest's ASSERT_TRUE does a plain return, and that only compiles in a void function. One thing to keep in mind: a failed assertion inside the helper returns from the helper, not from the test. The fatal failure is still recorded and the test is still reported as failed, but the test keeps running. Here that is acceptable. If the fixture cannot be written, the later steps fail loudly anyway, and wrapping each call in ASSERT_NO_FATAL_FAILURE would only add noise to lines I am trying to make shorter.

The explicit close() is no longer needed. The QFile lives only inside writeAll, so its destructor closes and flushes the file when the helper returns. That happens before the test builds its script and starts the program, so the program still sees the full contents on disk, just as it did with the explicit close. The byte literals stay exactly the same, including the truncated <VantamorphLogo version="1"><text that the refused-open test relies on to make loading fail, and the plain "theirs" and "someone else's" contents.

Nothing else in the file should need to change. The values this refactor has to preserve are the file contents and the moment they are ready, before the program runs. The three existing tests already check that the neighbouring file, the damaged file and the existing file are handled correctly. If they still pass unchanged, the helper behaves the same as the inline code did, so no new test is needed.